A virtual keyboard that lives as long as its process keeps every transcript entry forever, so its memory grows without end. The transcript should stay bounded while keeping the most recent entries. Also, there is no test that the platform's keyboard link hands out the same default keyboard. That test should also check that an empty state setting leaves no state file.

Today `Transcript::add` builds the entry, passes it to the sink if one is set, and pushes it onto `entries_` whenever `keep_` is true. Nothing ever trims that vector, so a long-running keyboard that keeps entries grows with every byte. The `set_keep(false)` switch exists, but turning keeping off loses `transcript()` entirely. I would rather keep the recent history and cap it. I'll add a `kLimit` constant (1u << 17). When `entries_` reaches it, I drop the older half in one erase before pushing. That makes trimming amortised: one erase per kLimit/2 additions instead of a front erase on every add, which a deque or ring would also avoid but would change the container callers see. The sink still sees every entry, and with keeping off nothing changes.

The test should drive enough traffic to cross the limit. 70000 `0xF4` host bytes at two entries each does that. It should then assert the size lies between kLimit/2 and kLimit and that the last entry is the latest, a note. Separately I'll pin down that `platform::keyboard_link()` returns the same object as `default_keyboard()`. It should answer 0xF4 with 0xFA and, with ZPX_VKBD_STATE set empty, report an empty `state_path()`.